The AlarmEngine test OneRefusingListDuplicatesNothing sleeps a fixed 500ms, on the hope that the refused pushes get retried in that time. It never checks that a retry happened, so it can pass without testing retries at all. It is also slow and fragile on a loaded machine. The test should show that the refused pushes were really sent again.

Today the test sets up a fault so one list refuses writes and starts PopProcessPush on a thread. It then sleeps 500ms, with a comment saying "about ten retries", before it reads the other list and the alarmq length. Nothing proves the engine retried. If the thread were slow, or retries never happened, the checks on the other list could still pass. The fixed sleep also wastes time on fast machines. I want to wait on something I can observe instead. The store counts the error replies it sends, so I can read that count before the fault and wait, using WaitFor with a 10s limit, until it has grown by at least 4. That is the two pushes to the refusing list, each refused once at the first attempt and once again at a retry.

A test helper, ErrorReplies, reads total_error_replies from INFO stats. It returns -1 if that field is missing. I store WaitFor's result and check it only after the mend and the join, because an early failure must not destroy a thread that is still running. QueueLinkTest gets the same wait, but checks WaitFor's result at once with EXPECT_TRUE rather than storing it.